Every window caption currently carries the program's name twice, because the platform appends the application display name to each window title. The program should still be named "노을결글마루" in the taskbar, the process list and the error box, without that suffix on window captions.

Right now runMaruclass calls QApplication::setApplicationDisplayName with "노을결글마루" after the launch-path check, then registers the Korean fonts. Qt treats the display name as something to add to every top-level window's caption, so windows that already set their own title end up with the name appended. What I need is the program's identity, not a caption suffix, and that is setApplicationName. That name is still used for the taskbar, the process list and the error box.

I'll move the name setting and registerKoreanFonts into a small setUpApplication function. runMaruclass will call it at the same point as before, after the early return for a missing launch path, so the order stays the same. I'll add a comment explaining why this is the name and not the display name, so nobody switches it back. The single-launch hand-off or anything that relies on the display name probably needs a look. A test should check that a window's title has no appended suffix and that applicationName returns the expected string.